The import wizard's range dialog has its validation and text-building rules living only in the dialog. Nothing in the core library reads a column, row, cell or sheet box and rejects bad input with the dialog's exact messages. Nothing turns the dialog's choices into map range text either, so none of this can be tested or reused without the UI. I want these rules in the core, with the same messages and the same output text, and covered by a unit test. Then the dialog and any other caller behave identically, and a regression shows up in tests rather than in the wizard.

Today the core map code can parse and edit map text: rows, cells, and joining adjacent cells. It has nothing for the range dialog itself. Each edit box in that dialog accepts loose input, such as lower case or surrounding spaces. It then either yields a value or shows a specific message, and the dialog's radio choices end up as one range like "B3-COLFINISH;". I plan to expose one check per box, plus a conversion from a plain choices struct to a TMapRange, so the dialog becomes a thin caller and the rules can be tested.

For the column, row and cell boxes, each check trims the text and upper-cases a–z, then scans with the same letter and number readers. A column must be letters only, at most two of them, and no higher than kMaxCol. The message names the number and the letter bounds, so "IW" reports column 257 against [A..IV]. A row must be digits in [1..kMaxRow]. A cell is a column followed by a row. Leftover characters give the "So long … definition" message. When a letter or number is expected, the message depends on what is at that spot. An unknown symbol such as '#' gets "The # symbol at position 2 is unknown". A known but wrong character, or the end of input, gets "X expected but Y found (position n)". Positions are 1-based. The sheet-number box only trims, because digits have no case. The sheet-name box has to reject illegal characters and report their position.

I throw EMapError in the checks rather than returning status codes, because the dialog already shows exception text. The test catches ExlsError, which EMapError probably derives from; I still need to confirm that.

For the choices, the rule to preserve is this: an end of 0 means "where data started/finished", and the Forward flag matters only while an end is open. When both ends are given, the order in which they are written decides the output and direction is ignored. Start 3 to 9 with Forward false still gives "B3-B9;". When one end is open, the open end becomes COLFINISH or ROWFINISH, and it sits after the given end when going forward and before it when going backward. When both ends are open, the result is the bare line with COLSTART, as "[Data]B-COLSTART;" shows for a named sheet. Equal ends collapse to a single cell. A sheet reference prefixes the range, as [Name] or [:n]. A cell choice uses CellCol and CellRow. Row shapes mirror the column rules with ROWFINISH.

The header needs the new declarations and the TMapRangeChoice struct with defaults, meaning a column shape, Forward true and the default sheet. The dialog should then call these functions instead of keeping its own copy of the logic. That part still needs a look.

The test should pin down the normalisation cases: " iv " gives 256, "65536" is accepted, and "b7" gives row 7 and column 2. Every error message should be checked as an exact string, because users see them. For the choices, the test needs both-ends-given in each order, each one-open-end direction, equal ends, the named sheet with both ends open, a numbered sheet with a cell, and a row range. Comparing Text() against literal strings keeps the output format fixed.